The test helpers are split. The e2e tests keep their own private copies of timing, file and temp-folder helpers, and the serial port tests use a separate support header. We want one shared set of test helpers that every suite uses, so the timing code has a single definition.

This file is the pty fixture for the termios port tests. It gets its clock and MsSince from "support/RealTime.h" and times Pty::Receive with Clock::now(). The e2e header defines its own SteadyClock, MsSince, WaitFor, ProcessCpuSeconds, ReadAll/WriteAll and a TempDir. Those are now moving into a shared testkit with a ProgramState, a RealTime and a ScratchDir header, and the e2e header pulls them in under test:: names. The name there is SteadyClock. I'd rather not keep a Clock alias around just for this file, so I'll include "testkit/RealTime.h" and start Receive's timer with SteadyClock::now().

MsSince compares against timeoutMs, and it has to take a SteadyClock time point. The WriteText test in the sibling file needs the same switch for its three timers. Nothing in the behaviour changes, so the existing pty tests are the check. Receive still needs to stop once n bytes have arrived or timeoutMs has passed. The WriteText test keeps its bounds: at least 250 ms while the reader drains, and between 950 and 5000 ms when nobody reads. Before dropping the old support header, I still need to look for anything else that includes it.